The button bar keeps its press and scroll state in a tangle of separate booleans: the mouse-down flag, the clicked and active-clicked flags for each scroll button, and the band flags. These can drift out of step. A scroll button or section button can stay drawn pressed after capture is lost or the section changes. Pressed-state painting should follow one consistent model of the left-button press and of each scroll button's state. The include paths also need to follow the reorganised platform header folders.

Today the drawing code reads `FMouseDown` to decide whether the section button under `FSectionButtonDown` looks pressed. It reads `FUpBtnActClicked` and `FDnBtnActClicked` to draw the scroll buttons sunken. Those flags are set by hand in `MouseDown` and cleared through `ClearScrollFlags`. Any path that forgets to clear them leaves a stale pressed look. I am moving the bar onto the shared press-state machine already used elsewhere (the scroll bar thumb now uses `FPress` too). It gets one `FPress` for the left button's press anywhere on the bar, plus `FUpBtn` and `FDnBtn` for the scroll buttons. Their repeat settings replace the hand-rolled scroll timer for the buttons. The edge bands keep the timer, because they are regions rather than buttons.

In this file the painting only has to ask the new objects. `pressed` becomes `FSectionButtonDown == index && FPress.Held()`. A scroll button is drawn pressed when its `State()` is `bsDown`. That means a press dragged off the button draws it raised again, which the old "active clicked" flag tried to express. I also update `Text.h` to its new `platform/text` location. The header and the constructor carry the rest: hot tracking is disabled, the repeat delay is tied to `ScrollDelay`, and `OnChange` invalidates.

Tests should pin down three things. A held section button draws pressed, and stops drawing pressed after capture is lost. A scroll button drawn while the press is off it looks unpressed. Changing section clears the pressed look of both scroll buttons.